Problems can only hold whole numbers today, so the drills stop short of the fraction, decimal and percent work later grades need. Terms should be able to be fractions, decimals or percentages, and answers should come out in the matching form. A fraction keeps the denominator it was drawn with (2/8 stays 2/8). Decimal sums must be exact (0.1+0.2 is 0.3). The record, printed, listed and spoken texts must all show these numbers properly, and must read back as the same problem. The existing whole-number lesson rules must keep working without change.

In the tests, the `Work` helper turns a problem into a `Worked` record by copying `p.Terms[0..2]` straight into its int64 fields, and it starts `whole` as true. `FollowsRule` then checks each lesson rule against those integers, and compares `p.Result.Number` with the computed answer. All of this assumes a term is an `std::int32_t` and the result number is an integer. Once a term becomes a `Term` holding an exact `Value` and a `Form`, and `Result.Number` becomes an `Exact`, none of it compiles, and much of it would no longer mean anything.

The lesson rules are all about whole-number arithmetic: tables, make-ten, remainders. So I don't want to rewrite them in terms of exact values. A problem with any non-whole term simply cannot follow one of these rules. In `Work` I set the starting `whole` flag from whether every term's `Whole()` has a value. The `push` lambda already ANDs in each partial result, and `FollowsRule` already returns false when `!w.whole`. That means a fraction or decimal term is rejected before any rule looks at it. Once that guard is in place, copying each term's `Value.Numerator()` into `a`, `b` and `c` is sound, because for a whole term the numerator is the number. For the same reason, case 3 reads the other term through `.Value.Numerator()`, and case 20 reads the quotient through `p.Result.Number.Numerator()`, since a remainder problem's quotient is whole.

The result check is the one spot where I compare in the other direction. The answer is an int64 that has already been checked to be non-negative. I wrap it as `Exact(static_cast<std::int32_t>(answer))` and compare that with `Result.Number`. I don't take the result's numerator, because a fractional result with a matching numerator would then count as equal.

The main value of the tests is in the text rows. They need to pin down that a fraction is not reduced on the way in: 2/8+3/8 gives 5/8 and is spoken as 八分之五. They also cover fraction ÷ whole (3/4÷3=1/4), whole ÷ fraction (6÷2/3=9), and 1−3/8. For decimals, 0.1+0.2 must give 0.3 exactly, and 3.5×100 must give 350. A problem with only whole terms can still have a decimal answer, as in 42÷1000=0.042. Percent is covered by 25%×40=10 and spoken as 百分之二十五. In the record line, a problem with a non-plain term uses × and ÷, because "/" is the fraction bar there. The expected strings reflect that: 3/4÷3, 25%×40, and 3.5*100 for the plain decimal, which stays on the old signs.

The round trip also needs widening. The printed and listed forms already have to parse back to the same problem. The record line is what the history and the mistake book keep, so its left side must parse back too. That only holds when the blank is the answer, because otherwise the typed entry sits inside the expression. I'll check `record.section(u'=', 0, 0)` in that case.

Finally, the list of unreadable texts. "3.5×100" is now a valid problem, so it has to come out of that list. In its place I want malformed forms of the new numbers: a number with two points (3.5.1), a zero denominator (1/0+1/2), a doubled bar (3/4/5÷2), and a doubled percent sign (50%%). The parser has to refuse each of these rather than guess.